Some C++ sources no longer match the project's formatting style. Trailing comments are misaligned, long declarations and calls wrap at the wrong column, and the includes are out of order. This makes formatter checks fail and clutters later diffs with whitespace noise. The sources should be brought back into line with the style, and nothing should change how the code behaves.

In the header that declares Rrp, the comment on `started` in `PcCall` is padded out to the column of the comment on `requester_rid`, even though the `timer` line between them has no comment. The `WriteEntries` declaration is also wrapped across three lines, although the style's line limit is probably around 100 columns, so the parameters fit in two. The same drift shows in the Rrp implementation, the DqClient source, the SystemObject comments, the connection source and the Rrp tests. In the connection source, its own header should come first, as the main include.

I will reformat with the project's formatter configuration and not hand-tune the whitespace, so the result stays stable on later runs. This is formatting only: no tokens, signatures or order of statements change, and the declaration must still match the `WriteEntries` definition. No new test is needed. The existing tests should still build and pass, and the formatter's check mode should report no remaining differences.